The switch in jsStringContent does not follow the project's formatting style. Its case labels are indented one level deeper than the switch, several statements share a line with their label, and the default branch spreads single-statement ifs over several lines. Reformat the function to match the house style so it reads consistently and formatting tools stop flagging it. Behaviour must not change.

jsStringContent walks the text with core::decodeUtf8At and switches on each code point. Backslash, both quote characters, newline and carriage return get short escapes. The characters '<', U+2028, U+2029 and 0x7F go through appendUnicodeEscape. Anything else below 0x20 is also escaped. Valid sequences are copied through unchanged, and invalid ones become core::kReplacementCharacter. The logic is fine. Only the layout is off: case labels sit one indent deeper than the switch, the short cases put the statement and break on the label's line, and the default branch splits its short if/else chain across lines.

I'll keep this purely cosmetic. The labels go at the switch's own indent, each statement and break gets its own line, and the default branch's if/else chain is collapsed so each condition shares a line with its statement. The order of the cases, the grouping that falls through to the Unicode escape, and the `c < 0x20` check must stay exactly as they are. No test should need changing. The existing escaping tests are probably enough to confirm the output is the same byte for byte. Control characters, '<' and invalid UTF-8 are the cases most worth re-running.